The RFC 2217 client link tests reach straight into the link's insides. They read the far line through link->Protocol->Session.Reported() and the client's socket descriptor through link->ClientSocket. The network link is being split into one class per kind, each owning its own sockets and protocol, so those public members no longer exist. The tests have to keep checking the same things: the far line the server agreed to, and the socket queues the client sees. They should do it through what the link now offers and stop depending on its old layout.

Today the tests poke at two members of the link object. The line-following test builds a ReportedLine pointer from link->Protocol when a protocol exists and otherwise uses null. The odd-server wire test grabs link->ClientSocket->GetHandle() to watch SIOCINQ on the client's descriptor, and later copies link->Protocol->Session.Reported() by value. With CNetObject reduced to a face plus virtual questions, the protocol and the socket are private to TcpClientLink's Connection. The code behind both lookups is gone.

For the far line, the base class now has a virtual FarLine(). TcpClientLink returns the connection's line when Rfc2217 is set and null otherwise. That matches the old null check in the first test, so I can use it directly there. In the wire test the link is always an RFC 2217 client, so dereferencing *link->FarLine() is fine. If it ever came back null the test would crash rather than fail cleanly. Wrapping it in an assertion is probably not worth the noise, because these fixtures set Rfc2217. For the descriptor I don't want to add a socket accessor to the base class just for tests. TcpClientLink already exposes Socket() "for tests", so I cast the link to TcpClientLink and call Socket().GetHandle(). The fixture makes a TcpClient link, so the static_cast holds. That means including links/TcpClientLink.h.

Both reads stay inside console.Locked, because every link field is guarded by the manager lock. The assertions themselves stay as they are: agreed state, a baud of 9600 with two stop bits and flow control value 3, and the parametrised Agreed and Baud. The point is that behaviour is pinned unchanged while only the access path moves.